The object browser still speaks partly English, and it does not react the same to every way of closing. When several objects are retrieved, the folder chooser's confirm button does not clearly say that it saves. The delete question's Yes and No buttons stay in English under the French interface. After a retrieval or deletion, Retrieve and Delete may still look usable with nothing selected. Pressing Escape should act exactly like Close: refused while the listing runs, and once it is done it closes and remembers the tab. This matters for French users and for predictable behaviour.

The browser's tests already cover listing, the French screenshot, and a retrieval and deletion that reach the phone. They also cover a close that is refused while the listing runs. None of them checks the labels of the two dialogs the browser opens. None checks the state of the buttons after an operation has emptied the selection. None checks the Escape key. The close test calls browser->Close() directly, which proves the window's own close path. A user presses Escape, though, and that goes through the dialog's char hook. It may well take another path, cancelling the dialog without the listing check and without saving the current category.

The labels are the visible part of the problem. For a single object the save chooser has a save button. For several objects the browser asks for a folder with a wxDirDialog, whose default accept label is probably a generic one. I want the button to say Save, translated through the catalog, as "_Save" or "_Enregistrer" with GTK's mnemonic underscore. The deletion question is a wxMessageDialog. If its Yes and No come from GTK's stock labels, they stay English on systems without a French C locale. So the dialog should set its labels from our own catalog, as "_Yes"/"_Oui" and "_No"/"_Non". I would rather set the labels explicitly from the catalog than rely on the system locale. We control the catalog; we do not control which locales a user has installed.

For the test, I loop over both languages and select all on the first tab. Retrieve is answered by a ModalDriver callback that reads the chooser's accept label and cancels. The label is probably read through a small test-support helper, since wxDirDialog has no public getter for it. The message goes into the failure output, so a mismatch shows which chooser came up. Delete is then answered with No, after the Yes and No labels have been recorded. Answering No keeps the phone's objects, so the loop can run again for French. The header needs wx/dirdlg.h, and the catalog labels header so the test builds against the same strings.

After the existing retrieval and deletion, the list has lost "small" and kept "big". The selection should be empty at that point. Retrieve and Delete should then be disabled, because there is nothing to act on. Clicking them anyway must open nothing. If a question or chooser did come up, the ModalDriver would fail on it because nothing was queued to answer it. So the clicks are a cheap way to pin down that the handlers themselves also do nothing on an empty selection, not just that the buttons are greyed.

For Escape, I add a small PressEscape helper. It builds a wxEVT_CHAR_HOOK key event with WXK_ESCAPE and processes it on the window, which is the route a real key press takes first. In the listing test, Escape during the listing must leave the browser shown, just like the refused Close. After the listing ends, Escape must hide it. CategorySetting() must then read 0, which shows that the tab was remembered as Close remembers it. The existing check that the listing was still running when the close was tried stays. It guards against a test that passes only because the listing finished too fast.

On the code side this probably means a char-hook or cancel handler that routes Escape into the same close logic. It also means selection-driven enabling of Retrieve and Delete that is refreshed after each operation. The handlers themselves must return early on an empty selection, and the chooser and question labels must be taken from the catalog.